The information page's Spectrum row shows every MS data file spectrum as just "MS Data File". It gives no hint of which instrument module recorded it. The cell should name the module first, for example "Quadrupole MS Data File", so users can tell spectra apart by source.

The control test on the information page expects Cell(0, 1) to read exactly "MS Data File". The SpectrumCell builder is about to prefix TOL spectra with the module name from tolSpt->fileBlock.module. When GetModuleName has no name for the module, it uses "Module #n" instead. After that, the exact match in this test breaks. The test's spectrum comes from fixtures whose module value I have not pinned down here, so the prefix could be any module name or the numbered fallback. Rather than hard-code one name, I check only the tail of the cell: it must end in " MS Data File" with the leading space. That space proves a prefix is there and is separated properly.

The substr bound uses std::min with the string length, so a short or empty cell still compares cleanly and fails the check. It does not throw. The exact module wording is pinned down instead in the info-rows unit test. That test sets module 2 and expects "Quadrupole MS Data File", which keeps this control-level test free of naming details.